When a write inside a transaction fails with a full disk, SQLite can roll back the whole open transaction on its own. The Transaction object still reports Ok, and commit() and rollback() act as if it were held. A mass update then goes on writing records outside any batch. The transaction should know it is gone, report Notify, refuse to commit with a reason, and not end a later transaction.

Today Transaction::status() returns Ok whenever m_active is set, and m_active is set only once, when begin() succeeds. After the engine rolls back by itself, m_active still reads true. commit() then calls db.commit(), and rollback() calls db.rollback() on whatever transaction is open by then, which may be a later one that this object has no claim on. A simple depth check would not tell these cases apart. The database already gives each outermost transaction its own number through transactionSerial(), so I record that number in m_serial when the transaction is built. A private held() then means m_active is set and the serial still matches.

status() reports through held(). commit() refuses with a message when the transaction is active but no longer held. rollback() rolls back only while held. The header needs QtGlobal for quint64. The database side must also stop trusting m_depth once autocommit comes back on. The mass update should stop and lose the batch when status() drops after a refused record. The test fakes a full disk with a RAISE(ROLLBACK) trigger. It should pin down that status() turns Notify, commit() fails with a non-empty error, and no lost write lands in the file.